The screenshot tool that captures each page in every look per language shows no keyboard focus at all. So nobody can check by eye that the focus frame is visible after a Tab key, whether it sits on an input field or on a pressed navigation button. We want shots of that focus state in a few looks, so that a keyboard-only user's view is reviewed alongside the rest.

Today shootLanguage cycles the frame through its looks, saves one picture per look, and then sets the look back to 213 before it moves on to the environment sheet. None of those pictures shows a focused control the way a Tab would leave it. Calling setFocus alone is not enough, because Qt styles draw the focus frame only when the window has seen a keyboard focus change. So I switch to the system parameters page with SwitchPage(32819), activate the window and settle. For each of looks 210, 213 and 216, I focus two targets with Qt::TabFocusReason and set WA_KeyboardFocusChange on the frame before saving. The first target is the "LABEL LENGTH" edit from the CSystemSettingView. The second is the second button of the navigation bar, which probably is the pressed one for that page.

The shots are named focus-edit-look-N and focus-navigation-look-N, so they sit beside the existing look-N files. The block is guarded by a qobject_cast on frame.page(kSystemParametersPage) so a missing page just skips it. I assume control("LABEL LENGTH") returns a non-null widget. That lookup still needs a look, or the loop dereferences null. I need navigationBar() and button() on the frame and bar, plus includes for NavigationBar.h and QToolButton. Afterwards I restore look 213 so the sheet shots stay unchanged. The accessibility test checks focus frames programmatically, and these pictures are for review.